The bot load runner reports how many games its bots played and the errors they hit, but it says nothing about how long game packets take to get from the game server to a bot. We want the runner's JSON report to include those delays, as median, p95, p99 and maximum in milliseconds, when the service is started with --stamp-packets. Without these numbers, slow packet delivery under load goes unseen.

The existing end-to-end test starts four bots and a spectator, plays an East-only game and checks the report for "games":1 and an empty errors object. Nothing in the bots measures timing today. The service side can already stamp game packets with the time they left the game server. That mode is probably the same one --stamp-packets turns on, and the test switches it with CSvcGameChannel::SetStamping. Each stamp arrives as an SVCMSG_SENT_AT record after its packet. So each bot can take the stamp away from its own wall clock once the preceding packet has been handled. It stores the microseconds under a separate mutex, clamps negative values to zero and keeps at most kMaxDelays of them.

The runner merges and sorts the delays of all clients and picks rounded-index percentiles. It writes them only when there is at least one delay, so a run without stamping gives the same report as before. That needs a double overload on the JSON writer. The test turns stamping on before Start() and back off after the report is formatted, so the setting does not leak into later tests. It should check that the four players measured more than 100 packets in total and that the p50_ms, p95_ms, p99_ms and max_ms keys appear in the JSON.